Opening the bookmarks window with a long bookmark list is slow. The loader hands control to pending events before every single line and adds entries to the list, and updates the "N 개" count label, one at a time. The window should still appear empty first and stay responsive while it fills. It should still stop cleanly if it is closed or every bookmark is deleted mid-load. But it should not pay per-line overhead. Whatever events see of the list and its count must match what a line-by-line load would show at that moment.

Today `Form_Activate` clears the list, then for every bookmark from `file_.read()` calls `pump_.process_pending()`. It checks `unloaded_` and `loads_ != mine`, calls `list_.add_item`, and sets `Label4` to the running count. With hundreds of bookmarks that means hundreds of event pumps, widget inserts and caption updates. A fixed "pump every N lines" would help on a fast machine but still stall a slow one. So I want a time-based rule: run events before the first bookmark, so the window shows at once, then only when a slice of work is due. I'll wrap `pump_` in a small `SlicedPump` helper with `due()` and `run()`. Its timing details I probably need to keep testable through the fake pump's `work_per_look`.

Between runs I collect display texts in a batch. Right before each run I flush the batch with one `add_items` call and one caption update. That way the list and label that events see are exactly what a line-by-line load would have shown by then. The closed/deleted check moves to just after each run, since that is the only place events can intervene. A final flush after the loop handles the tail. Batching needs `add_items` on `ListBox`, and `add_rows` replacing `add_row` on `ListView`. The fakes count calls in `batches`, and the real widget adapters need the same. A combo box must keep its typed text when items are added.

The test should use 100 bookmark lines, with blank and non-bookmark lines mixed in. Each line costs 5 ms against 8 ms slices, which gives 50 event runs. The first run must see "0 개" and the last "98 개". At every run the label must match the list count. The final items and "100 개" must be unchanged. With zero time per line there should be exactly one run and one batch.